Clicking a control without moving it, releasing a link drag where it started, or typing the value a parameter already has still adds an undo step. Pressing undo then appears to do nothing. Only edits that actually change a value should become undo steps.

Today every control's onGestureStart calls processor.pushUndoSnapshot() straight away. beginLinkDrag does the same, and so do setParameterFromEditor and applyTypedValue. The snapshot goes in before anyone knows whether the value will move. A click with no drag therefore leaves an undo entry identical to the current state. I can't drop the snapshot at gesture start, because the state from before the press is exactly what undo has to restore.

So I capture the snapshot at press time and hold it in the Content as a pending step. I commit it when the gesture ends, and only if something changed. For controls, onGestureEnd reports whether anything changed. For the link drag, I compare link->getValue() with linkDrag.startValue. One-shot edits don't need a pending step: for them I check wouldChange first and push only then.

This needs a captureUndoSnapshot on the processor and a pushUndoSnapshot overload that takes a string, both under stateLock. StateHistory needs an overload too. The destructor clears the controls after endLinkDrag, so a control that ends a drag while being destroyed still finds the Content intact. Tests should check three things: a click with no movement leaves undoDepth unchanged, a real drag adds exactly one step, and typing the current value adds nothing.